Window and world slots are passed around as bare integers such as 12, 26, 38, 39 and 4. Each file keeps its own local constants, and some calls use the raw number directly. The data-menu test helper has to open the data menu window the same way the production code does. It should name the slots instead of copying magic numbers, so it cannot drift if a slot changes.

Right now the test's OpenDataMenuWindow calls OpenArea with 12 and 4. Those are the same literals that DataMenu uses through its file-local kDataMenuWindow and the menu world number 4. The test exists to reproduce the window that the viewer clears at the end, so it relies on matching that slot. Once the production code moves to shared named slots (WindowSlot::DataMenu, WorldSlot::Menu) and drops kDataMenuWindow, a helper that keeps the raw 12 and 4 would be the last duplicate copy. It also could not have reached the anonymous-namespace constant anyway.

I'll switch the helper to WindowSlot::DataMenu and WorldSlot::Menu and leave the geometry arguments untouched. Those stay as literals and LineHeight/BarSlotWidth expressions, the same as in DataMenu. OpenArea probably needs to accept the slot types, whether as enum values or as integral constants; I need to check that before compiling. The tests should still show that the window the helper opens is the one the viewer clears when it ends.